Import has the temporary folder ($TMPDIR, else /tmp) built into it, and when a source can be read only once (a `<(…)` pipe) it opens the file directly from the filesystem. That behaviour cannot be swapped out or tested. Import should get both the stream and the temporary folder from the environment, and it should refuse a one-read source cleanly when no way to open it is given.

Today the import code has two direct ties to the real system. CopyToTemporary reads $TMPDIR itself and falls back to /tmp. When the one-byte probe in OpenImportSource fails with ESPIPE, it builds a std::ifstream on the path. Everything else in import goes through the Environment abstraction, so these two spots cannot be stubbed. A test environment also cannot stop import from touching the real /tmp. The fix is to give the Environment interface two pure virtuals, OpenStream and TemporaryFolder. PosixEnvironment implements them here: OpenStream opens the file as a binary ifstream and returns null if opening fails, and TemporaryFolder returns TMPDIR if it is set and not empty, otherwise "/tmp". This keeps the current behaviour the same.

Other pieces have to change to match. CommandEnvironment gets a stream opener and a folder, and the command runner fills both in from the environment. OpenImportSource takes a SourceStreams struct in place of the bare stdin pointer. The test environment overrides both: OpenStream returns null and TemporaryFolder returns "/tmp". The JSON-import test helper probably installs its own ifstream opener so pipes still work. One edge case matters: if the opener is missing, or it returns null or a failed stream, import must report "path: <ESPIPE reason>" and not copy an empty stream. Tests should pin down that refusal and also that the copy lands in the temporary folder that was passed in.